The monitoring journal browse re-runs one big query over the whole journal every time it refreshes. It joins the event and crate names for every visible row and sorts all of them. As the journal grows, each refresh gets slower, and the view may keep a read open against the database for as long as it holds the result. The browse should stay quick and current at any journal size. New rows should appear at the top without rereading what is already shown, and hiding or deleting rows should still be reflected. The order (newest first) and the columns must stay as they are.

Today TJournalModel is a QSqlQueryModel over one statement. That statement selects the visible Journal rows and left-joins Events six times and Kraits once. This yields the names seName through crcreName and KraitName. It orders by EventDate desc, then Id desc. The calculated value texts come on top of that in data(). Every refresh means running the whole thing again: the seven joins across the full visible journal, a full sort, and whatever fetching QSqlQueryModel does underneath. The cost grows with the journal. QSqlQueryModel also fetches lazily from a live result, so a read can stay open between scrolls, which is probably unwelcome next to the writer.

I want the model to own its rows. I'll make it a QAbstractTableModel holding a vector of compact rows: Id, the date as a double, the fifteen integer fields from Krait through Visible, and a null mask. The names are resolved from the lookups the data module already loads, so the query drops the joins. Reading goes in pages through canFetchMore/fetchMore: FirstPage rows first, then NextPage rows per scroll step. Each page is a complete statement with a limit, keyed on the last EventDate/Id seen, so no result stays open. For this to cost the same at any size, the browse needs an index on (EventDate, Id) restricted to Visible<>0. The data module gains ensureIndexes() to create it, and browseDb() so the model can query on the user-interface connection.

Following the journal incrementally needs a high-water mark. I keep m_maxId as the largest Id read so far. fetchNew() reads visible rows with Id above it and inserts them at the top, returning the count so callers can scroll or alert. For that query I don't want the planner walking the EventDate index across every visible row. So the new-rows order uses unary plus on the sort columns to defeat the index, and lets the Id range on the table drive the read. There is one subtlety. Pages read while new rows keep arriving must not pick those rows up a second time. So m_pageMaxId caps the pages at the Id bound they started with, and m_atEnd says when the last page is done. Rows hidden or deleted cannot be followed this way, so reload() resets the model and reads the first page again. A new row with an older EventDate than some shown rows still goes to the top. I accept that the sort is only exact after a reload.

Elsewhere, the alerts window's band view probably relied on cell spans per journal row, three lines each. With paging those spans would multiply, so the bands become one item per journal row painted by a delegate. Tmdm also picks up netOfKrait and unreachableNets for its callers, and refreshAll needs to call the new reload rather than re-setting a query. The header comment has to describe paging and incremental following.

Edge cases: a NULL EventDate or value must still read back as NULL, which is why the mask tracks EventDate and each field separately. An empty journal leaves m_atEnd true. A failing query should leave the rows untouched and put the message in lastError().

Tests should pin down the order (newest first, ties by Id desc). The first page should hold at most FirstPage rows, and fetchMore should extend it without duplicates. fetchNew() should add only rows with a higher Id, skip invisible ones, and emit row insertion at the top. reload() should drop rows hidden meanwhile. The band view should show one row per journal row with the same cell texts as before.